The personal password is converted to bytes only as Windows-1252, and that conversion departs from how Windows itself converts text. A character outside 1252 becomes "?" even when Windows would use a close "best-fit" letter. An emoji counts as one "?", where Windows gives two. Invalid UTF-8 is counted byte by byte. U+0081 and the other unassigned bytes are lost. Users on Central European, Cyrillic, Greek and the other single-byte ANSI systems therefore get different passwords than Windows would produce. Every build should convert exactly as Windows does for all ten single-byte ANSI code pages, and a code page should be selectable with --code-page.

Today the engine has a single hand-written Windows-1252 path. `utf8_to_windows1252` decodes UTF-8 code point by code point. It keeps anything below 0x80 and anything from 0xA0 to 0xFF. It looks up the rest in a 32-entry table for bytes 0x80 to 0x9F and otherwise emits "?". An invalid sequence makes `decode` return 0, so every byte of it becomes its own "?". That is why an overlong C0 AF gives "??" and an encoded surrogate gives "???". The five unassigned bytes are skipped in the round-trip test because U+0081 encodes to "?". `to_code_page` takes no code page argument at all.

Windows works differently. It reads the UTF-8 as UTF-16, replacing each maximal invalid part with one U+FFFD. It then maps each UTF-16 unit to a byte in three steps: the code page's own byte, else a best-fit byte, else "?". So "ł" becomes "l" in 1252, a non-BMP character becomes two "?", and U+0081 maps to byte 81. Patching the current table cannot reproduce the best-fit behaviour, and it does nothing for the other nine code pages. Writing nine more hand tables in the same style would invite errors.

My plan is to generate per-code-page tables from Windows' code page files into a separate tables header. Each code page gets a 256-entry byte-to-unit array and a sorted unit-to-byte list that includes the best fits. A `CodePage` enum holds the code page numbers. I am not inventing a lenient rule of my own, because the point is that every build computes the same list Windows does. `utf8_to_utf16` becomes its own step with the maximal-subpart rule: the lead byte plus whichever continuation bytes still fitted form one invalid part, and a byte that cannot continue starts the next sequence. A `CodePage` produced by casting an unknown number should throw `std::invalid_argument` instead of silently falling back to 1252.

The decoding edge cases to get right are these. C0 never starts a sequence. E0 80 AF gives three replacements, and so does ED A0 80. F4 90 80 80 is past U+10FFFF and gives four. A truncated F0 9F 98 is one part. E2 82 followed by "x" gives a replacement and then "x". C3 C3 A9 gives a replacement and then é. U+FFFF and U+10FFFF must still decode normally. U+FFFD has no byte in any of the code pages, so invalid input ends up as "?". Control characters and NUL pass through unchanged. On the other side, `from_code_page` must give every one of the 256 bytes a character, so that the round trip holds for all bytes in all ten code pages.

Several other pieces have to change with this. The CLI needs a --code-page option. The reference vectors need a code page field, and the CLI test now passes it through. The vector and self-test counts grow. A Windows-only `self-test --code-pages` compares against the system's own conversion. `system_code_page` returns 1252 with no note on non-Windows systems. On Windows it returns the ANSI code page if it is one of the ten, and otherwise 1252 with a note naming --code-page.

The tests should pin down several things. They should cover own-byte cases for each code page, and best-fit and "?" cases, including Thai é, which has no best fit. They should check the invalid-UTF-8 replacement counts directly against UTF-16, and the full 256-byte round trip with ASCII staying identical. They should test `code_page_from_number`, rejecting 0, 437, 932, 1249, 1259, 65001, a negative value and an overflowed value, and the exact message texts. Finally, a test should compare the generated tables unit by unit against Wine's c_NNNN.nls files when libwine is installed, skip when no file is found, and expect all ten to be compared when they are present.